The crash-safety tests read the project file back after killing the helper program through the test's own linked SQLite connection. I want them read the way the next program to open the file would: through the sqlite3 command-line shell, which plays back a journal left behind first. If no shell is installed, the tests should skip with a clear reason. The separate add and import kill tests should become one check with one rule: every row reported stored is there, and only whole transactions are stored. An import must count as a single transaction that is either all there or absent.

Today `readBack` opens the file with `sqlite3_open_v2` and runs `PRAGMA integrity_check`. It then collects one integer column through the `rows` helper into an `AfterCrash` struct. `killedWhileAdding` and `killedWhileImporting` each build their own check on that struct. The import test also reads the file before starting, to learn how many papers it held, and then demands exactly that count or that count plus 4000. The add test only bounds the paper count from above by the stored rows plus one transaction. It never checks that the extra rows form a whole transaction, so with ten rows per transaction a torn commit could slip through.

I want the after-kill view to come from a separate reader, so I'll route both questions through `test::sqliteShell`. One function returns the integrity result. The other splits the shell's output on newlines, skipping empty parts, into a multiset of ints. `initTestCase` first runs a trivial `SELECT 1;` against `:memory:`. If that gives nothing, it skips with a message saying there is no sqlite3 shell to read the files after a kill. I prefer this to keeping the in-process read. Another process opening the file cold is closer to what the user's next program does, and it doesn't depend on how this test process happened to open the file. Only `durabilitySettingsKeepOneFile` still needs direct queries, so `pragma` shrinks to preparing a statement and returning its first value, or an empty string.

The two write tests then merge into `killedWhileWriting`, driven by a per-transaction count. A value equal to the import size marks the import case. The .bib file is written only in that case, and the harness gets `import` instead of `add`. The rules are the same for both. The integrity check must say "ok", and every id reported stored must appear exactly once. The "reported" count is the stored set for adds. For an import it is 0 or the full import size, depending on whether an "imported" line arrived. The paper count must lie between reported and reported plus one transaction, and it must be a multiple of the transaction size. That multiple check is the new guarantee: whole transactions only. For an import it means none or all.

There are some edge cases. For an import, nothing prints "stored", so the check that stored is at least `killAfter` must hold only for adds. With one row per transaction the modulo check is trivially true, which is fine. Dropping the import's "before" read assumes a fresh project has no papers. `freshProject(dir, false)` creates a new file, so that should hold, but it is worth confirming that `createProjectFile` seeds no Papers rows.

The check that SQLite's defaults are journal mode "delete" and synchronous "2" now sits in `initTestCase` on a throwaway file. I'll move it into `durabilitySettingsKeepOneFile`, on the project file just before it is switched to WAL. That is where a connection's own settings matter, and it keeps setup about seeding. Along the way I'll switch to `test::TempFolder`, using `file()`, `folder()` and `pathWithoutExtension()` in place of hand-built `project.mdb` paths. I'll also drop `QStringLiteral` where a plain literal converts. The harness's `hold-write` comment should mention the id it prints, since `secondWriterWhileAWriteIsOpen` compares against "holding 1".

The tests should pin down several things. Reported rows survive a kill at each data row. Paper counts come only in whole transactions. An import killed after 1, 3 or 8 progress reports leaves either nothing or everything. Deletions keep each paper's links all present or all gone. The second writer's outcome must be read back through the shell and must leave no journal file. When the shell is missing, the run skips rather than fails.